The held camera date of a photo is read straight from the library database inside the app's date-editing code. That code builds the SQL itself for both the current and the older catalogue schemas. The lookup belongs with the library code so other features can reuse it and it can be tested without the app. The app should still get the same date back for the same photo.

Today heldCameraSeconds in the app delegate prepares its own statement. On the current schema it reads ZDATECREATED from the asset table by Z_PK, bound to photoAssetID. On older RKVersion catalogues it reads imageDate, ordered by modelId, through olderVersionsOf and olderSchemaPairsMasters, bound to photoID. It returns nullopt when the statement fails to prepare, when no row is found or when the column is null. I want that query to live in library/core as storedCameraSeconds, taking the store and an id. The caller still picks which id to pass by checking isCurrentSchema. That keeps the function free of PRPicFileInfo. It also matches how the lookups in LibraryLookups take plain ids, and it keeps schema knowledge out of the app layer. The shared helpers header is moving to base/ in the same reorganisation, so this file's include changes as well.

The new function has to keep each of those nullopt cases and reset the statement after reading it. It must also keep the schema-specific column and id. A test should build a small library of each schema and check three things: the seconds come back for a known id, nullopt comes back for a missing row, and nullopt comes back for a null date. The older-schema case needs the right photoID mapping.